The safe-write table tests describe each case as a Row, and every row written with field names currently has to spell out every expected field, even when it is empty or default. That means `.onExfat = false`, `.midWrite = nullptr`, `.bytes = ""`, `.error = 0`, `.failure = ""`, `.notes = {}`, `.mode = std::nullopt` and `.group = std::nullopt` repeated over and over. The noise hides what each case actually expects and invites copy-paste slips. Rows should state only what sets them apart, with sensible defaults for the rest, and the existing cases should keep checking exactly what they check today.

Row is an aggregate used with designated initializers in the SafeWriteTable tests. Some of its members already have default member initializers: `hiddenLeft`, `secondName`, `hiddenWhileWritten`, and probably the later ones such as `owner`, `openFailure`, `imageOnly` and `alsoTrue`, which some rows leave out. The earlier members do not have them: `onExfat`, `midWrite`, `bytes`, `error`, `failure`, `notes`, `mode` and `group`. So every named row repeats those with neutral values. Leaving out a member without an initializer would give value-initialization anyway, but compilers warn about missing field initializers, which probably explains the habit. The FIFO rows and the sparse-file row are almost all boilerplate.

The fix is to give those members explicit defaults in the struct: false for `onExfat`, nullptr for `midWrite`, empty strings for `bytes` and `failure`, 0 for `error`, an empty vector for `notes`, and std::nullopt for `mode` and `group`. Then the redundant designators can go. Each default matches the value the rows were spelling out, so no case changes meaning. I prefer this over a helper or builder function because designated initializers already document each field well. The struct only needed to stop demanding the empty ones.

One point to check is that rows which keep a value still keep it. The sticky-folder rename and remove rows still set `midWrite`, `bytes`, `notes`, `mode`, `group` and `owner`, and drop only `onExfat`, `error` and `failure`. The EEXIST row keeps its `error` and `failure` and drops only `onExfat` and `notes = {}`. The ENOSPC row drops `bytes = ""`, and an empty `bytes` is still the expectation there. The sparse-file row keeps `.bytes = NewBytes`, so it ends at that field. The drop-box row keeps `bytes`, `mode`, `group` and `owner`. The link row keeps `imageOnly`. I also need to keep designator order matching declaration order, which removing entries cannot break.

Positional rows, like the fsync-refusal row and the first sticky-folder row, list their leading fields in order. Default member initializers do not affect them, so they stay as they are. Since C++14, an aggregate may have default member initializers, so Row stays usable with brace and designated initialization. `mode` and `group` still default to "nothing: the old file's", so the comments still hold.

Other tables in this file and nearby files may also carry `.onExfat = false` or similar. They compile the same either way and I can clean them up as I go. I should check that no row relies on a member being left uninitialized, which none could have done safely anyway.

No new test is needed. The point is that the existing table runs the same checks. The suite should compile cleanly, including with missing-field-initializer warnings enabled, and each trimmed case should still pass: the FIFO and link refusals with their `openFailure` text, the sparse-file rewrite, the disk-full fallback to a-2.pnm, and the drop-box write. A case that starts to fail would mean some default differs from what it used to state.